The nearest-point lookup misses points it should find. A point lying exactly on the plot's right or bottom edge is treated as outside the plot. An automatic axis puts a series' last and lowest points right there, so they can never be picked. On a fast line, the quick search also trusts the X list's claim to be ascending. When an X value has been edited in place or is not a number, that claim can be wrong, and the search then skips the true nearest point. It should also stay correct on a logarithmic horizontal axis. Results must match a full scan while staying fast on long series.

Today `TNearestSearch::Try` drops any candidate that fails `PointInRect(FPlot, p)`. Judging by the old test, which skipped pixels at X 500 or Y 400 on a (0,0)-(500,400) plot, that check leaves out the right and bottom edges. An automatic axis maps the maximum X to the right edge and the minimum Y to the bottom edge, so the extreme points of every series are unreachable. I want all four edges to be inclusive. I'll write the four comparisons out in place rather than change `PointInRect`, which other code probably relies on with its current meaning.

The fast-line branch is the larger problem. It reads pixels straight from the value lists through `TAxisPixelMap`. When `XValues()->Order()` is `loAscending`, it binary-searches the mouse's column and walks outward only while `InReach` holds. That is only valid if the X values really ascend. The order flag is a claim, and a value set in place or a NaN can break the ordering without the flag following. In that case the halving and the early break skip points that are nearer. A logarithmic axis breaks the other assumption, that columns follow X order, because values at or below zero land on the axis start while tiny positive ones land far before it.

The fast line already keeps a `TLineBlockSummary` that follows the lists' changes. I'll extend it so each block records whether its own X values ascend, plus the first block of the run of ascending blocks ending there, counting the joins between blocks. The series gets a `BlockSummary()` accessor that updates the summary before returning it. The search then walks back from `last` one run at a time. The trailing partial block, which is not summarised, gets a plain scan. A block that does not ascend is scanned point by point. An ascending run from `AscendingFrom(block)` up to the current end goes to the halving search, which I'll pull out into `SearchAscending` with the same inverted-axis handling as before. Every range is clamped to `first`, since the visible range need not start on a block boundary. This keeps the speed wherever the data really is sorted and never trusts the flag.

I considered checking the ascending order on every lookup, but that is a full pass, which is exactly the cost the halving avoids. Dropping the fast path entirely would also be correct but slow on long series. Below `TLineBlockSummary::WorthFrom` points, or on a logarithmic horizontal axis, I'll simply scan the whole range, since updating the summary isn't worth it there and a log axis can't use it anyway. Series that are not fast lines, or that lack an axis, keep the scan through `CalcXPos` and `CalcYPos`.

The edge cases are several. Ascending runs that span block edges must merge so the halving covers them whole. A run that begins before `first` is cut at `first`. `to / size` for the trailing points can reach `blocks.Count()`. On an inverted axis the columns descend, so the before-mouse test flips. NaN X values have to count as not ascending, which the summary's definition requires. The summary comment also needs the per-block memory figures raised to cover the new 32-bit run start.

For tests, I'll place a single point on each of the four edges and the corner, plus one pixel beyond each edge, and expect a find or -1 for both a plain series and a fast line. In the existing rounded-distance test, the right-edge and bottom-edge cases now find those edge points, and its comment should say so. The randomized fast-line comparison against a full scan should use inclusive bounds and more points, so that it spans several blocks and goes past the small-count shortcut.